Calling TextContent on an element with a large subtree, such as the root of a big GPS track, is slower than it should be. The result string grows piece by piece, so the text is copied over and over as the buffer expands. Building the text should take time and memory in proportion to its final size, and the returned string must not change.

Right now Node::TextContent walks the subtree in pre-order along firstChild_, nextSibling_ and parent_, with no recursion, and appends each Text or CData value to an empty std::u16string. For a large element that string reallocates many times as it grows, and each reallocation copies everything gathered so far. Text-only nodes and the document or doctype cases already return early, so only the element path needs work. I want to size the result first: walk the subtree once adding up the lengths, reserve that amount, then walk it again and append. I keep the walk in one place as a local generic lambda that takes a visitor, so both passes use the same traversal logic and the stop condition at this stays the same. The second walk costs little next to the copying it saves, and it adds no new memory. Gathering the values into a vector of views first would need an allocation of its own.

Edge cases: an element with no children reserves zero and returns empty. Subtrees where comments or elements sit between text nodes must still give text in document order. Existing TextContent tests, such as the caf\u00E9 case, should still pass unchanged. A test could also cover deep nesting and mixed CData and text to check the order and that nothing is left out.